Number boxes across the app (log interval, ping count, timeout, packet size, port, ping interval, max failed pings, settle time, stats interval, graph limit, DS start, bandwidth interval) accept any text. Their defaults are hard-coded in several places that can disagree with each other. Each number box should accept only digits within its allowed range. If the box is left blank or out of range when editing ends, it should go back to its one documented default. That keeps the saved settings valid and the defaults in one place.

Right now each `edit(...)` call in the UI setup passes a literal starting value: "1" for txtLogInt, "4" for txtPingCount, "500" for txtTimeout and "4" for txtPackSz. The Settings and Bandwidth pages have similar literals, and Form_Load patches up txtBWInt and the interface IDs if they are empty. So each default lives in at least two places, the UI builder and the settings table, and they can drift apart. None of these boxes restrict what can be typed, so letters or out-of-range numbers reach the code that parses them.

I want the settings table to be the only source of truth. The UI builder should create these boxes empty. Whatever code applies the settings table will fill in the default and attach a digits-only validator bounded by the row's minimum and maximum, plus a handler for when editing finishes. That handler restores the default when the text is blank or not acceptable. Leaving the literals in the builder would keep a second copy of each default, so I am replacing them with QString() rather than keeping them as a fallback. The same reasoning covers the quality scrollbar's range and initial value, which should come from the table too.

Edge cases: text longer than the maximum's digit count must be cut off while typing. Negative values can't be typed at all, since '-' is rejected. A value just under the minimum or just over the maximum can still be typed, but must snap back to the default on Return. The test should loop over every whole-number text setting. For each one it should check that the box starts at the default, that non-digits are dropped, that the largest value is accepted, and that blank or out-of-range input turns back into the default when editing ends.